The game state holds its result flags and the computer-moved marker as a custom flag type, with constants like kTrue and kFalse and a toFlag conversion. Every test has to convert to that type or compare against it, which is noisy. These fields should behave as ordinary booleans, and the tests should assert on them directly.

In this file the four-cell tests compare ResultFlags[0] against toFlag(c.answers) and against kFalse. The other test files do the same with CompMoved and with the flag members of their case tables. I expect ResultFlags and CompMoved to become plain bool in the game structure, though I still need to check the header and the engine code that assigns them. Once they are bool, the test expectations can use the case's own bool, EXPECT_FALSE and EXPECT_TRUE. That reads better than keeping a Flag alias and converting at every call site.

Here I compare ResultFlags[0] directly with c.answers and swap the kFalse check for EXPECT_FALSE. Case tables elsewhere need their Flag members retyped to bool and their kTrue and kFalse literals replaced. Helpers that wrote `== kTrue` can return the flag itself. The tests should still show that a four with one free cell sets the flag when expected, and that testing with no cell leaves it false.